The tree audit (`--audit TREE.ged`) only reads a named file, so a GEDCOM tree that is produced by another program or fetched over a pipe has to be written to a temporary file before it can be checked. It should accept `-` to mean standard input, with the same output as auditing the same tree from a file, and messages should call it "standard input". Separately, `--gregorian-from` is silently accepted alongside `--audit` even though it has no meaning there, because a tree names each date's calendar itself. That combination should be a usage error.

Today runAudit takes o.audit as a path and nothing else. It builds inputName by quoting the path. It checks is_directory, opens the file with fopen in "rb" mode into an owning File, and before any of that refuses an output path that sameFile says is the GEDCOM file. Passing "-" would make fopen look for a file literally named "-". That fails or reads the wrong thing, and error messages would show the odd name "'-'".

I want a fromStdin flag for o.audit == "-". When it is set, the audit wraps stdin in a non-owning File, File(stdin, false), so the stream is never closed. First it calls setBinary(stdin), so the bytes reach the parser exactly as they do through "rb". That matters for a tree in UTF-16 or with CRLF line ends on platforms that translate text streams. I could re-open stdin by some platform path, but reusing the stream through File's non-owning mode keeps the read path the same as the file case. Once it has a File, everything after the open stays the same. The `if (!in)` check stays and will simply pass for stdin.

Edge cases: the sameFile guard must be skipped when the input is "-", or it would compare a nonexistent path "-" against the output. Writing output to a file while reading stdin cannot clobber the input. The is_directory check is also skipped for stdin. inputName becomes "standard input" without quotes, so messages read naturally. File needs to be default-constructible and assignable for the two-way initialisation; I should confirm that before relying on it.

In parseOptions, the help text for --audit should mention "- for standard input", rewrapped to keep lines short. The --gregorian-from option currently isn't captured, so I'll keep its CLI::Option* as gregorianOpt and add it to auditOpt's excludes chain. I'll add a comment that a tree names a date's calendar itself, with a dual year or JULIAN. CLI11 then reports the combination as a usage error, like the other excluded options.

Tests should pin down that `--audit - --all` fed the tree on stdin gives byte-identical stdout to auditing the same tree from a file. Feeding a UTF-16 encoding exercises the binary mode. The exit code should match what the file run produces for that tree, which is 1. A usage-error case should cover `--audit tree --gregorian-from 1752-09-14`.